Some headers are not formatted the way the project's formatter lays them out. The RecordFields<SearchHit> field list is wrapped differently from its output, and there is a stray blank line before the namespace close. Bring the file in line with the formatter so formatting checks and future diffs stay clean.

The SearchHit field tuple currently starts on the `static constexpr auto fields =` line and puts its continuation lines under the open parenthesis. The formatter would instead break after the `=`, indent the tuple, and fill each line with as many `field(...)` entries as fit within the column limit. Nearby headers (Mention, Contact, Fact, Label, NewLabel) and the command registration code show the same kind of drift, so this is probably a repo-wide re-run of the formatter and not a hand edit. After search_pages there are two blank lines before the closing namespace comment; one of them has to go.

Nothing here changes behaviour. The field names, the member pointers and their order in the tuple stay exactly the same, and so do the search_pages declaration and the record name "SearchHit". Serialization follows tuple order, so I check that no entry moves. The only test that matters is that the formatter reports no changes on this file and that the build still passes.